On a file system that cannot lock files, every catalogue change from calpero-cli fails today, even though one writer working alone would be fine. Save, erase, backup and restore should go ahead there as a single writer would, and the run should print one warning on the standard error saying that other programs changing the catalogue at the same time are not held off. Where locking works, nothing extra should be printed. Separately, a backup that gives up because the lock stays busy should say which copy failed and why, as a save already does.

The CLI tests fake the file system through `FileSystemCalls`. They currently fail the whole-file `flock` call to simulate a busy lock and fail `rename` to simulate a failed publish. I am moving the write lock to a non-blocking lock attempt that takes a lock type, probably fcntl-style, and moving the publish to `renameat`. So the seams these tests replace become `lockNow` and `renameat`. A busy non-blocking attempt reports `EAGAIN`, not the `EWOULDBLOCK` that `flock` gives. The fake therefore sets `errno = EAGAIN`, while `timedLock` still fails with the tested code so the wait gives up. The expected message for a save stays "Unable to write to ./Data/data.ini: " plus the reason.

The new behaviour is for `ENOLCK` and `EOPNOTSUPP` from the lock attempt. I read those as "this file system cannot lock", not as "someone else holds it". Failing hard there makes the tool unusable on such mounts. Going on silently would hide that concurrent writers are no longer kept apart. So the command proceeds and prints one warning. It must be printed once per run, because one command may take more than one lock (a backup or restore touches two files, probably). When the lock attempt succeeds, the standard error must stay empty.

The tests should pin this down for each of save with `--replace`, erase, backup and restore. They run once with real locking and once with each refusal code, each command should exit 0, and the standard error should be exactly the warning or empty. The Backup folder must exist first. The busy-lock case should also cover backup, whose message names both paths: "Unable to copy ./Data/data.ini to ./Backup/data.ini: " plus the reason. After the failed writes, no data.ini should be left in Data.